The break scheduler tests have become slow to maintain. Many of them pin exact display text, such as menu bar titles like "50:00", "Break due" and "Resetting", or full status sentences with a formatted date. A wording or date-format tweak breaks scheduling tests that have nothing to do with scheduling. Several tests also overlap, and the two active-hours tests exercise almost the same setup. I want a leaner suite that checks scheduling behaviour (states, due times, how many heads-ups and breaks occur) rather than copy, with overlapping cases merged, so that it stays trustworthy as the UI text evolves.

Right now this file mixes two concerns. Alongside real scheduling facts (`working().startedAt`, `dueAt`, `breakDueCalls`, `headsUps`) it asserts presentation: `menuBarTitle()` equal to "50:00", "Break due", "Resetting", "Paused" or "Off hours", and `statusText()` equal to whole sentences. Two of those sentences are "Paused until Dec 7, 2026 10:00 AM" and "Outside active hours; the break waits until 8:00 AM". Those strings depend on wording choices and on how dates are formatted. A test failing on them says little about whether the schedule is right.

I don't plan to move every title check into another test. I'll drop them and keep only the part of each assertion that carries a scheduling fact. In `PauseAndResume` the useful content is the resume time, so `statusText().endsWith("10:00 AM")` keeps it without binding the prefix or date format. The same goes for the off-hours case with "8:00 AM". In the cooldown test, "Resetting" was really saying "we are in cooldown". I'll say that directly by advancing one second after `breakFinished()` and checking `schedule().is<Cooldown>()`. After one more second I'll check that `working().startedAt` is 09:00:42. That is stronger than before, because it shows the cooldown actually lasts past the first second rather than only that the cycle restarts by the second.

Some whole tests go as well. `FirstLaunchStartsAFiftyMinuteCycle` mostly checks a fresh `Working` with a 3000-second due time. The restart tests already compare the schedule to `Working{start, start.addSecs(3000)}`, so the first-launch cycle stays pinned there. `SnoozeMovesTheDueDateAndAnnouncesItAgain` and `ShorteningTheIntervalPastNowMakesTheBreakDueAtOnce` also go from this file. The soak test is losing its snooze and interval-change steps in the same pass, though. Before I delete these I need to look at where snooze re-announcement and the immediate break on a shortened interval are still asserted. If nothing else covers them, they should stay. I'll also drop the stored-state checks (`keys::state` being "working" or "breakDue"), since storage gets its own tests. The `smartPauseState` check in the off-hours test stays, because that is the behaviour that test is about.

The two active-hours tests share their setup: launch, run 50 minutes into the evening, and hold the break. I'll merge them into `ChangingTheHoursRetargetsOrReleasesAHeldBreak`. Moving the start to minute 540 retargets `dueAt` to 09:00 the next day with no break shown. Widening the end to minute 1260 then releases the break, with one `breakDueCalls` entry and the schedule in `BreakDue`. This drops the path where active hours are switched off entirely via `setActiveHoursEnabled(false)`. I should check whether that release path is covered elsewhere. If it isn't, it deserves a line somewhere.

The pause test keeps its last assertion as it is. Pausing for an hour and then advancing 3600 + 3000 seconds gives exactly one break. I'll move the explanation into a comment on the advance line, where it reads more naturally.

What the suite has to pin down afterwards is the sequence of states and times. The heads-up fires once in the last minute. The break falls due at 09:50. Cooldown is observable one second after the break ends, and working resumes at 09:00:42. Resume works only once, and a resumed cycle starts at `now()`. Active hours retarget or release a held break correctly. None of these should depend on any display string beyond the trailing time.